Empty texts in the archive format are not handled cleanly. A UTF-16 text of length zero, which fuzzing of the template loader turned up, and an empty narrow text should read back as empty strings, both from memory and from a file. Writing zero bytes or an empty text should also work without touching memory. Damaged or hostile files must not crash the loaders.

The archive reader takes a text either in narrow form or in the UTF-16 form, which begins with FF FE FF and then a length. If the length is zero, the read probably still indexes into the buffer or takes the address of a zero-length region. On the writing side, writeBytes with a null pointer and a zero count probably hands that pointer straight to a copy or a stream write, and writeText("") may do the same. I plan to make zero lengths return early on both sides, for memory-backed and file-backed readers alike, instead of adding a special case in the template loader. That way every caller that uses readText gets the fix.

The test should pin down several things. The five bytes FF FE FF 00 00 must read as two empty texts followed by atEnd, from memory. Writing the first four bytes, then writeBytes(nullptr, 0), then writeText("") must produce exactly those five bytes. The same two empty reads and atEnd must hold when reading from the committed file. Running under sanitizers would show any stray memory access.